The optimize and plan commands each read a scenario and then run their own extra checks on it: the search-space problems for optimize and the plan problems for plan. Each command repeats the same steps by hand. It prefixes every extra problem with the file name, adds it to the list, and drops the scenario if any problem was found. Two copies of this logic can drift apart, for example in how problems are labelled or when a scenario is refused. One shared path is wanted so both commands report and refuse in exactly the same way.

Today `optimize_scenario` and `plan_scenario` both call `read(text, file, plots, problems)` and then finish the job themselves. If a scenario came back, they collect extra problems: `batch::space_problems` turned into strings with `batch::to_string` for optimize, and `batch::plan_problems` for plan. Each one prefixes the file name as "FILE: what", pushes onto `problems`, and resets the scenario if `problems` is not empty. The two blocks are nearly the same, and that repetition is what I want to remove.

I'll add an overload of `read` that takes the same arguments plus a plain function pointer, `std::vector<std::string> (*more)(const Scenario&)`, returning the extra problems as bare strings. It reads first and returns early if that fails, so the extra check only runs on a parsed scenario, as it does now. Then it prefixes each line with the file name and resets the scenario when any problem exists. A plain function pointer fits because `batch::plan_problems` can be passed directly, probably since it already has that signature. The optimize case uses a captureless lambda that converts `SpaceProblem` to strings, and such a lambda converts to the pointer. A template or `std::function` would also work but adds nothing here.

One subtle point: the reset happens when `problems` is non-empty overall, not only when the extra check added lines. That matches the current behaviour, so warnings already pushed by the plain `read` would also refuse the scenario. I keep that as it is. Tests should check that both commands still refuse a scenario with a bad default optimize space or a plan problem, with messages in the "FILE: what" form. They should also check that a clean scenario still runs.